The ensemble tool's setup routine has grown into one long function that picks the sites, checks the realization range, and builds the site corrections all in a single block. That makes it hard to read and to change one step without disturbing the others. Separately, the ensemble tool, the wave tool and the Python bindings each keep their own private copy of the same "read a whole file into a string" helper, and the copies do not all behave the same way. I want the setup steps to read as distinct steps and one shared whole-file reader used everywhere. Behaviour, messages and run descriptions must stay exactly as they are.

Today `prepare` builds the `Simulation`, fills in the input's name and digest, sets the frame from `--origin`, and then does three unrelated jobs inline. It chooses the sites from `--sites`, `--grid`, `--grid-lonlat` or the input's observation points, places them on the Earth and checks that they are distinct. It checks that `--first` plus `--realizations` stays within `realization_limit`. Finally it builds the corrections, records the site table's name and digest, picks the Vs30, and warns when kappa passes the input's fmax filters. The local `frame` pointer is only used by the site step, but it sits in the middle of the function. That is most of why it reads as one undivided block.

I'll lift each job into its own function in the file's anonymous scope, in the same order: the sites, then the range check, then the corrections. Keeping the order matters because the order of usage errors is observable. An input with no observation points must still fail before an out-of-range `--first` is reported, and the kappa warning must still be written to `warnings` after both checks pass. The site and correction steps take the `Setup` by reference, since they write `sites`, `lonlat`, `vs30` and fields of `info`. The range check needs only the options and the `ScenarioFacts`. The correction step hands back the `wave::Corrections` so that `prepare` can still move them into the `Measurer`. The frame pointer becomes local to the site step. In the `--grid-lonlat` branch the frame is still dereferenced without a null test. Option validation probably already requires `--origin` with `--grid-lonlat`, so I leave that as it is and do not add a check.

The second problem is duplication. This file has its own `read_whole`, and the wave tool and the Python bindings each have another. Those two return `std::nullopt` when the file cannot be opened. This file's version returns an empty string in that case, because streaming a failed `rdbuf` into the string stream yields nothing. A shared reader in fmtio that returns an optional is the better common form, because the callers that read `fort.10` rely on telling "missing" apart from "empty". Here I call it with `.value_or("")`. That gives the same result as today: a run key that cannot be read compares unequal to `s.run_json`, and `differs_because` explains why. `inspect_folder` already tests `fs::exists` before reading, so the path that cannot be read is rare anyway.

With the local reader gone, this file no longer needs `<fstream>` or `<sstream>`, so those includes go and the new header comes in. The other two copies are deleted as well, and their callers switch to the shared reader. The wave tool's `fort.10` handling and `read_result` in the bindings already used optionals, so they keep their exact meaning.

I considered just moving `read_whole` into a shared header unchanged. I rejected that because the copies disagree about failure. Picking the optional form and adapting the one caller here keeps every caller's behaviour while removing the disagreement.

A test should check that the run JSON and key for a fixed input and set of options do not change. It should check that each error still wins in its old order, for example no observation points, then the `--first`/`--realizations` range message naming the draws per realization. It should check that the kappa warning text is unchanged. For the shared reader, a missing file should give no value, and an empty file should give an empty string. A folder whose stored run JSON differs should still be refused with the same reason.